The benchmark times loading a large UTF-8 file, but nothing measures reading text that is in a legacy code page. Such a file is the slow case. The reader first decodes it as UTF-8 until stray bytes turn up, then runs the detector, then decodes it again in the code page the detector names. The benchmark should report how long a file of the same phrases takes to read in Windows-1251 and give its size. It should also flag the result when the file is not read as Windows-1251, so that slow or wrong detection shows up.

At present the benchmark's main writes its header row and then runs benchLoad on the UTF-8 source file, followed by the engine, window and slice measurements. Every measured read is UTF-8. A Windows-1251 file probably goes through three passes: UTF-8 decoding until bytes fail, then detection, then a full decode in the named code page. None of that cost is measured. I want one more row that exercises exactly this path on realistic Russian phrases.

I will add benchLegacyLoad after benchLoad. It encodes the phrase list joined by line feeds with QTextCodec's "windows-1251" codec and writes it to the work directory. If the open, the write or the flush fails, it reports a NOT WRITTEN row and does not time a missing file. Otherwise it times LineFile::read with FinalLineFeedIsEmptyLine and a Decoding out-parameter, passing nullptr for the argument it does not need. The label gives the line count and the size in megabytes to one decimal.

The target column reads "within 1000 ms" only when decoding.used is "windows-1251". Otherwise it shows READ AS and the encoding that was used. That way a misdetection, for example as KOI8-R, shows up instead of producing a fast but wrong number. I am reusing the existing row, ms and millisecondsOf helpers and not building a separate harness. The tests already encode their Windows-1251 fixtures through a shared helper, but the benchmark only needs the codec directly, so it includes QTextCodec itself.